The display boards now rank each player's counting score, either best or latest depending on the game. The controller also needs to remember where each board window was and how it was shown. The schema has to grow for both: more indexes on scores so the ranking reads stay fast, and new tables for settings and display windows. The schema tests still expect the two original migrations. They should instead pin the full migration list, each recorded digest, every table and index a fresh database ends up with, and confirm that an old one-migration file upgrades cleanly without losing any rows.

Today the schema tests assume `app_migrations()` returns exactly two entries: "Create tables" and "Add indexes". A fresh database records those two rows in `_bridge_migrations`, each with its 48-byte SHA-384 checksum. The tables are `_bridge_migrations`, `games`, `players`, `rosters` and `scores`. There are five indexes. The upgrade test builds a file with only migration 1, reopens it, and expects the two rows and an index count of 5. Once the program ships two more migrations, every one of these assertions fails.

The new needs come from the board read. The board statement partitions each game's scores by player. For the "best" rule it orders them by amount descending and then id; for the other rule it takes the max id per player. It then ranks the eligible rows. That read only stays cheap if scores have indexes shaped for it. So migration 3 adds `scores_game_id`, `scores_game_player_amount` and `scores_player_game_id`, alongside the existing `scores_game_player_id` and `scores_snowflake`. The player-first index is probably for per-player lookups elsewhere; I'll confirm which reads use it. Migration 4 adds `settings` and `display_windows`. The host now emits a "display-window" event with the game, whether it is open, the monitor, and fullscreen. The controller persists that so a board can reopen where it was.

Migration 2 already shipped, and every database it ran on records its digest. I can't fold the new indexes into it, because changing its text would make existing files fail checksum verification. The new indexes have to arrive as new versions on top. Keeping the indexes (pure speed) apart from the new tables (new storage) also gives each recorded row a clear description. I still pin the digests as literal constants rather than computing them in the test. That way, if someone later edits a shipped migration's SQL, the test catches it, which is the whole point of recording them "as shipped".

In `ProgramMigrationList` I assert version, description and SQL for entries 3 and 4, plus direction Up for entry 3. In `RecordedChecksumIsTheTextsSha384` I extend the expected migration rows, the sorted table list and the sorted index list. The index list is ordered by table and then name, so the three new scores indexes sort between `rosters_snowflake` and `scores_snowflake`. In the upgrade test, the reopened file must now record all four versions with their digests and hold 8 indexes. Integrity must still be "ok", and every row must survive. The comment above that test should say it now gains the indexes of migrations 2 and 3.

One edge case is that the upgrade path now runs three migrations in one start over a file that already has rows. The test already inserts records before reopening and checks they survive. So the new index builds and table creation are exercised against real data, not just an empty file. The index list and count use NOT LIKE 'sqlite%' to filter internal indexes, so any autoindexes from constraints in the new tables stay out of the counts.

Elsewhere, the seed helper now takes a game count, which is probably for benchmarking the board read at different sizes. `ThePagesReadsUseAnIndex` checks query plans for the pages' reads. Whether the new board statement belongs in that list, so its plan is proven to use `scores_game_player_amount` or `scores_game_id` rather than a scan, still needs a look.